The window's quit check relies on a flag the page sets to say whether it still holds a backup code nobody has copied. That flag lives only as long as the page does. A reloaded page, or no page at all, can make an uncopied code look copied, or a copied one look uncopied, so the user may lose a code that cannot be shown again. The shell should judge this from its own record of the current backup: which code is at stake, and whether a page or the window copied it for that backup. The quit dialog's wording should follow the same facts.

Right now `close_guard` returns true unless `state.current_job` is set or `state.unsaved_code` is true. The page drives that second flag through the `set_unsaved_code` command with a boolean `held`. The existing test confirms this: once the page says it holds a code, every close asks and sends "app://close-requested", even after the job that made the code has finished. When the page says `held:false`, the close goes through. The weak point is that the shell takes the page's word whole. A page that reloads never repeats it, and a second page can contradict it. The page is also guessing which code matters. After an update the page may not have a new code, but the page can't always tell whether an update really resumed a new backup.

The shell already keeps a record of the current backup, one at a time, which a new backup replaces. It holds the last code and done payloads that `CurrentBackupEvents` sent, and `current_backup_json` serves it to pages. That record is where the code at stake should come from. So I'll derive the answer there instead of keeping a separate flag. `close_stakes` builds a small value from the state. It has `job_running` from `current_job`, plus the record's job id, its kept code, and a `code_copied` bit stored on the record itself. `must_ask()` is true when a job runs, or when a non-empty code has not been copied. `close_guard` then only asks `must_ask()`. I also want the quit dialog's title and paragraphs in the same place, as `quit_question_text`, so the wording can't drift from the decision. The title is "Quit while a job is running?" while a job runs. It is "Quit without copying the code?" when an uncopied code is at stake, and "Quit now?" otherwise. The job paragraph appears only while a job runs. The code warning appears whenever any code is at stake, copied or not.

Copying gets its own command, `code_copied` with a `job_id`, which calls `note_code_copied`. A copy counts only for the record of that job, so an id from another job changes nothing. A stale page can't mark a newer backup's code as copied. `set_unsaved_code` and the `unsaved_code` state go away. The command table keeps its size because one entry replaces the other. `current_backup_json` gains a `code_copied` field, so every existing expectation in the current-backup tests needs that field added after `upload_started`.

Some edge cases need care. A running job asks no matter what, even when its code is already copied. An update normally puts no code at stake. If its done summary reports `is_update:false`, though, the update resumed a new backup, and that code must still count. The kept code probably gets cleared or kept based on that summary, which I should check in the record code. A new backup starts out uncopied even when the previous one was copied, because the new record replaces the old one.

The main test should be a table of cases. Each case sets up a job with `begin_current_backup` and emits the code event. If the case has ended, it also emits done with the chosen `is_update`, settles the record and finishes the job. Then it optionally notes a copy for some job id. For each case the test checks `must_ask`, the kept code text, the title, whether the job text is empty (it is exactly when the job ended), whether the code text is empty (exactly when no code is kept), and that `close_guard` returns the opposite of `must_ask`.

A second test goes through the commands. It checks that a copy moves a finished new backup from asking to not asking, and that `current_backup` then reports `"code_copied":true`. It checks that a missing `job_id` gives the usual missing-key error. Finally, it checks that a following backup asks again and reports `"code_copied":false`.